Encoding runs one encoder process at a time, so converting a long list of files leaves most CPU cores idle. Users want several encoders running at once. The UI still has to stay responsive, and it has to wake as soon as any encoder finishes rather than waiting out a timeout.

Today QtApp::WaitForProcessOrInput takes a single port::Process. If its WaitHandle is non-negative, it arms one QSocketNotifier on that pidfd, starts a single-shot QTimer for ms (clamped to 0 when negative), and runs one blocking pass of the event loop. With several encoders in flight, the run can only watch one of them. A sibling that ends sooner goes unnoticed until input arrives or the timer runs out.

I'll change the App interface so the wait takes a vector of processes. Each backend then wakes on whichever one ends first: Win32 through MsgWaitForMultipleObjectsEx, headless through Wakeup::Wait, and Qt with one notifier per valid pidfd, kept in a vector of unique_ptr so they all live for the one loop pass. Processes whose WaitHandle is negative are skipped, and an empty list still falls back to the timer alone. A single-process wrapper on App keeps the existing callers working. A test should check that the wait returns when any one of several processes exits, and that it still honours the timeout when no process has a handle.